Opening RTF files from other programs can leave a document that cannot be reopened or edited. A file that declares an absurd font size, indent, page size, picture size, cell padding, border width or list level is accepted, but the stored body no longer loads back. Pictures in formats the model cannot show, such as WMF, vanish without a trace, and when a file offers a PNG next to one, that PNG should be the one used. Separately, older pandoc versions lose accented letters from RTF we write, so Czech text comes out mangled.

The RTF reader takes numeric control words at face value. `\fs`, `\li`, `\fi`, `\sb`, `\sa`, `\sl`, `\paperw`, `\margl`, `\picwgoal`, `\picscalex`, `\trgaph`, `\brdrw` and `\ilvl` all flow into the model as the file states them. A file can therefore parse cleanly and still yield a document whose own body, when saved and loaded again, is refused. The user sees a document that opened but then breaks on the next save or reload. That is worse than a clear error at open time.

I see two fixes. I could loosen the body loader's validation, or I could cut values to the model's limits while reading. The loader's checks are what keep an edited document within what the view and editor handle, so I don't want to weaken them for one import path. Clamping in the reader keeps the limits in one place for every source. The reader gets `kMaxHalfPoints`, `kMaxTwips` with a `twipsValue` helper that clamps in both directions, `kMaxPictureSide` and `kMaxRule`. Negative values count too: `\sa-5`, `\sl-99999`, `\margl-500` and `\fi-99999999` are all plausible in bad files and must land inside the range, not only the large positives. For `\ilvl`, a level far beyond what the list table defines has to map to something the model accepts. Since the reader is also gaining list table and override parsing, the level lookup needs a bound.

For pictures, the reader probably skips unknown blip types silently today. Rendering WMF or EMF is out of reach, so the honest choice is a visible text placeholder naming the kind, for example "WMF", where the picture stood. Word usually writes `\*\shppict` with a PNG next to a `\nonshppict` metafile copy. When both are present, the PNG should win and the copy should be skipped entirely, with no second picture and no placeholder.

On the writer side, the pandoc test notes that pandoc up to 2.19 drops the character after a `\uN?` escape. Writing the fallback as `\uN\'3f` keeps every character intact in those versions while staying valid RTF for other readers. That change belongs in the writer's text escaping.

The tests should pin down outcomes, not internals. For the oversized values I want a data-driven test with one row per family: font size, indents and spacing, paper and margins, picture size with scale, cell padding and border, and list level. Each row reads a small RTF, requires success and a non-empty document, then runs `saveBody` into `loadBody`. It asserts `RVBodyFormat::LoadStatus::Loaded` and that a second save matches the first. That catches both rejection and silent drift. The picture row can reuse `fixtureJpeg()` hex under `\jpegblip`. A metafile test checks that the plain text mentions "WMF". Alongside it, a `\shppict` PNG built with QImage into a QBuffer next to a `\nonshppict` WMF should give exactly one picture item and no "WMF" text. The pandoc test gains a Czech pangram run through `-t plain`, which must come back whole.

I need the `RVBodyFormat` header for the status enum and `QBuffer` for the PNG. The files test carries its own `readAll`/`writeAll` helpers. Moving them into the shared fixture as `readFile`/`writeFile` lets other richview tests use them without copying them again.